Every save of the tracker's state waits for the disk to confirm it, including the "still alive" timestamp written every thirty seconds. That constant flushing is needless wear and delay. Routine alive saves should skip the wait for durability while staying atomic. Every other save should stay fully durable.

Today WriteFileAtomic on POSIX writes a temporary file next to the target, renames it over the target, and then always calls syncDirectory(path) before removing stale temporaries. On Windows, MoveFileExW always gets MOVEFILE_WRITE_THROUGH. So every save pays for a directory flush. Losing the newest alive timestamp in a power cut costs little, because the previous whole copy survives. Losing a user change or a closed segment is not acceptable. I will give WriteFileAtomic a Keep argument. When it is not Keep::Durable, the directory sync is skipped on POSIX and the write-through flag is dropped on Windows. The temporary file, rename and cleanup stay the same, so the file is still replaced whole. I also rewrite temporaryPrefix as appends, which is a small tidy-up. I keep one function with a parameter rather than adding a second copy of the write logic.

Callers must pass the argument. Probably SaveFile passes Durable, and a SaveRoutineFile wrapper passes the other value. The tracker needs a separate writer for the thirty-second alive save. The tests should run the replace-and-permissions test through both save paths. They should also check that only the throttled alive tick uses the routine writer, while config updates, manual toggles and alert marks stay durable.